Saving a report to `/dev/stderr` (for example `--report /dev/stderr`) goes wrong when stderr is a pipe. The kernel's own links, from `/dev/stderr` to `/proc/self/fd/2` to a pipe, lead nowhere on disk, so the output never reaches the pipe. Devices and pipes reached through any chain of links should be written into directly, just as `/dev/null` already is.

Right now `SafeFileWriter::write` first runs `resolveLinks` on a copy of the target and only then calls `stat` on the resolved path to choose between writing in place and replacing the file. That order works for ordinary symlinks on disk. But `/proc/self/fd/N` for a pipe does not point to a real path, so resolving it by hand probably gives a name that does not exist, or fails outright. Either way the writer never learns that the target is a pipe, and it never takes the `writeInPlace` branch.

I will call `stat` on the unresolved target instead. `stat` lets the kernel follow every link, including its own, and reports what the target finally is. Directories, devices and pipes are then decided from that answer, and `writeInPlace` opens the original target, which the kernel also follows. A loop of links now fails inside `stat`, and that error is returned, so I extend the comment to say so. `resolveLinks` is still needed, but only once we know we are going to replace a regular file or create a new one: the replacement has to land at the linked location, and the existing test for saving over a link depends on that. The test should open a real pipe, write to its write end through `/proc/self/fd/<fd>`, expect no error, and read the exact bytes back from the read end.